The game view recomposes the whole 512×384 frame whenever the map animation flips, even when nothing else has changed. It does this even when the map has no animated tiles at all. Idle play on a map with a pond or similar therefore still costs a full composition and a full repaint on every flip.

A flip that changes nothing else should redraw and repaint only the part of the view that holds animated tiles. It should do nothing when there are none. The pixels must stay exactly what a fresh full composition would give, including players, items, fringes and names drawn over those tiles.

Today `SurfaceSet::Compose` skips work only when `Unchanged(shown_)` holds, and that check includes `shown.MapAnim == loop.MapAnim`. So any flip of `loop.MapAnim` falls through to a full `ComposeFrame` and returns true. `DrawFrame` then hands the whole back buffer to `picScreen->ShowFrame`, which assigns it to `frame_` and calls `update()` on the whole widget. The bool return has no way to say "only this part changed", and that is the root of the waste.

I'll split the check. The comparison becomes `UnchangedButAnimation`. When everything but `MapAnim` matches, there is no attack in view, and the buffer has the right size, I look at `MapAnim` alone. If it is equal, nothing changed. If it differs, I record the new value in `shown_` and recompose only `AnimatedArea(scene.CurrentMap)`. That is the union of the 32-pixel tile rectangles whose `Anim` is above zero.

`Compose` will return that `QRect`: the whole view after a full composition, the animated area after a flip, and empty when nothing changed. An empty area also covers a flip on a map without animated tiles. `shown_.MapAnim` is still updated in that case, so the next pass is a no-op.

Redrawing just the animated tiles would be wrong, because players, their names, items and fringes overlap them. Instead, `ComposeFrame` gets an overload taking an area. It runs the same frame steps in the same order, but into `WindowOf` the back buffer clipped to that area. Each pixel inside then comes out exactly as a full frame would have it, and the old three-argument form simply passes the whole view. If the window has no pixels it returns early.

I take a single bounding rectangle rather than a per-tile region. Far-apart tiles then pull in the space between them, but composition inside the rectangle is exact anyway. One rect keeps `ShowFrame` and `update` simple.

The display side has to follow. `ShowFrame` gains an area argument. When sizes and formats match and the area is not the whole frame, it memcpy's just those scanline spans into its own `frame_`. Otherwise it takes `frame.copy()`. The copy is deliberate: a shallow `frame_ = frame` would share data with the back buffer, so the next in-place compose would detach and copy the whole image. The view then calls `update` on the changed area, or on the whole rect if that area is empty. `DrawFrame` passes the rectangle through and shows nothing when it is empty.

Tests need to pin several things down. Existing `FrameSkip` tests switch to a helper asking whether the returned rect is non-empty. The change list gains "an animated tile", which must still force a full compose because the map is part of `Here`.

A new test covers the flip itself:
- With no animated tiles, a flip composes nothing and the buffer still equals `Fresh`.
- With animated tiles at (4,3) and (9,1), a flip must return exactly `QRect(4*32, 1*32, 6*32, 3*32)`.
- It must change pixels and still equal a fresh frame across several flips. The frame includes a named map, a player half on a tile, a name above, an item and a fringe, and another player crossing the left edge.
- `AnimatedArea` of an empty `MapRec` is empty.

The layout test checks that a partial `ShowFrame` copies only the area, keeps the rest, and is unaffected by later writes to the caller's image.